Several header comments describe behaviour by pointing at something outside the code: "classic behaviour", a "classic rule", VCL bitmaps, the Windows GDI. A reader cannot tell from these what the code actually does. Each comment should say what happens in its own terms, so the headers stand on their own.

In TComPort, the comment on SetOpenLines says that leaving the open-lines setting unset "keeps the classic behaviour". That does not tell a reader what actually happens. The surrounding text already explains it. When FOpenLines holds a value, those DTR and RTS levels are applied as soon as the port opens, in place of what DTR and RTS control say. When it is unset, the DTR and RTS control settings decide the lines. So I am rewording it to say exactly that: unset is the default, and DTR and RTS control decide. I am keeping the note that the setting takes effect at the next opening.

This is a comment-only edit with no change in behaviour, so there is nothing new to test. The same kind of wording appears in the other headers I am touching: the command-line "classic rule", the bitmap "sized like a VCL bitmap", and the GDI references in the pixel drawing code. I am rephrasing each one in its own terms. Other comments elsewhere in the project that point at outside behaviour probably still need a search.